Several places in the Windows code still hold raw handles and system-allocated memory by hand. Examples are find handles, theme handles, CoTaskMemFree'd strings, LocalFree'd FormatMessage text, mapped file views and accelerator tables. Each site pairs the open call with a manual close. Every early return risks a leak, and the same FindFirstFile loop is copied in several files. I want these resources owned the same way files, keys and GDI objects already are, so cleanup is automatic. I also want one shared way to close a file and learn whether the close succeeded, so data loss on close is reported.

The handle header already has a move-only owner, TUniqueHandle, driven by a traits type. The traits give the handle type, an Invalid() value and a Close function. NullTraits covers handles that are null on failure. A separate FileTraits covers INVALID_HANDLE_VALUE with CloseHandle. Outside that header, the code still calls FindFirstFileW/FindFirstFileA and FindClose by hand, OpenThemeData and CloseThemeData, SHGetKnownFolderPath and CoTaskMemFree, FormatMessage with LocalFree, and MapViewOfFile with an explicit unmap. The mapping code also keeps a raw HANDLE only long enough to map a view and then closes it. Each of these is a manual pairing that a new early return can break.

Most of these fit NullTraits once I add a close function for each. DestroyAcceleratorTable and CloseThemeData are plain wrappers. For memory blocks the pointer type varies (PWSTR, uint8_t*, char*), so FreeCoTaskMem, FreeLocal and UnmapView become function templates over the pointer type. Each alias template then instantiates NullTraits with the matching specialization. TCoTaskMem<P>, TLocalMem<P> and TMappedView<P> are keyed by that pointer type. Callers can then use Put() for out-parameters and Get() for arithmetic, as in view_.Get() + pos, with no casts. The find handle is the odd one: it signals failure with INVALID_HANDLE_VALUE but closes with FindClose. Rather than adding a second copy of FileTraits, I turn that struct into InvalidValueTraits, parameterized on the close function. TFileHandle becomes InvalidValueTraits<CloseKernel> and TFindHandle becomes InvalidValueTraits<CloseFind>. The file handle's behaviour stays the same, and the sentinel logic lives in one place. HTHEME comes from uxtheme.h, so the header now includes it. The header comment also widens to say it owns allocated blocks as well as handles.

Closing a file is different. The destructor can't report a failed CloseHandle, yet a writer needs to know whether buffered data reached the file. One writer's Close() already does the check by hand: if h_ is set and CloseHandle on h_.Release() fails, it calls Fail(). I move that into CloseFile(TFileHandle&), which returns true when nothing is open. Otherwise it returns the result of CloseHandle on the released handle, and GetLastError tells why it failed. Releasing first means the handle is never closed twice, even when the close fails.

Other files change to match. FindFiles in the wide-path helpers uses TFindHandle and now also returns the file size. The two copied FindFirstFileA loops that list brain databases switch to FindFiles. One of them keeps its directory-attribute filter, and both now take names through the UTF-8 wide path instead of the ANSI one. KnownFolderPath returns early on failure or a null result without leaking. The file layer's SystemMessage defers to a shared SystemErrorMessage and keeps its "System error N" fallback. That helper and the remaining mapped-view members still need a look to confirm they use the new types consistently. The tab body brush uses TThemeHandle in an if-initializer, so the theme closes at the end of the block. The bitmap and brush work still happens inside that block, as before.

There are some edge cases. A null CoTaskMem pointer need not be freed, and NullTraits already skips it. For the mapping handle, closing it while the view is still alive is fine, so letting TKernelHandle die at scope end is equivalent to the old explicit close. For find handles, INVALID_HANDLE_VALUE must count as empty. A null HANDLE would be treated as valid, which matches how FindFirstFile reports failure.

A test should cover a few things. FindFiles on a pattern with no matches should return an empty list without calling FindClose. A match should report name, attributes and size. KnownFolderPath should return an empty string for an unknown id. CloseFile on an empty handle should return true, and afterwards the handle should be empty whatever the result.